The emoticon selector can only be used with the mouse. Keyboard users can open it but can't pick anything; Escape only closes it. Screen reader users get no information about what it contains.

It should work from the keyboard. The arrow keys, Home and End should move the highlight ring over the grid. Return or Space should type the ringed emoticon and close the selector, just as a click does.

Assistive technology should see the selector as a list of emoticons. Each emoticon should have a readable name. The ringed one should be reported as focused, and each should offer an action that types it.

Today the selector knows one cell at a time, fHovered, and SetHovered moves it by redrawing the old and new cells with DrawCell. Clicking is handled in mouseReleaseEvent. It maps the cell to an entry with EntryAt, hides the selector, and asks fSmilies to send the message. keyPressEvent only looks for Escape and hides. Nothing moves fHovered except the mouse, so there is no keyboard path at all. No accessible interface describes the cells, so a screen reader sees only a bare window.

I want the keyboard to drive the same ring the mouse does, not a second focus indicator. One ring means one thing is drawn and one idea of "current cell" exists. Enter then types whatever is ringed, however it got there. I'll put the key arithmetic in a small CellAfterKey and route the result through SetHovered, so redrawing and the help tag come along for free. I'll also pull the "hide then send" pair out of mouseReleaseEvent into TypeCell. That way the mouse, the Return and Space keys, and the accessible press action all type a cell the same way, and negative cells are ignored in one place.

The edge cases need to be exact. When nothing is ringed yet, End rings the last cell and any other movement key rings the first. Return or Space with no ring must type nothing and leave the selector open. Left clamps at 0 and Right at count − 1. Up from the first row stays put. Down stays put when the cell below would be past the end, which happens in a short last row. With six faces in four columns, the last column of the top row has nothing under it. Keys that aren't movement keys shouldn't disturb the ring.

For screen readers, I'll register an accessible factory once, from the constructor. It exposes the selector as a Window with a single List child, and the list has one ListItem per cell. Each item's name is the entry's help tag, falling back to its first code, converted from MacRoman. I'll add CellName and CellCode helpers for that. Items report their cell rectangle. The ringed item is selected and is the window's focus child. SetHovered must announce the change so the reader follows keyboard movement. Each item offers the press action, which calls TypeCell.

The test file needs QAccessible included. For the keys, I'll write a data-driven test over six faces. It covers the first move, Right, Left stopping at the first cell, Down a row, Down staying where the row below is short, Up staying in the first row, Right stopping at the last cell, and Home. Each row checks GetHovered, and also that nothing was typed and the selector is still visible.

A second test runs both Return and Space. Pressing the key first with nothing ringed must type nothing. After Right then Down it should type ":4)" and hide the selector. The accessibility test waits for the window to become active. It then checks the whole tree: roles, parent links, six children named "Face N", indexOfChild, and a 26×26 rect per item. It checks that End moves the focus child and the selected state to the last item. Finally it checks that pressing item 3's action types ":3)" and hides the selector.